The program icon comes only in 16- and 32-pixel images. On a screen drawn at four times, the 32-pixel icon gets stretched and looks blurry. The icon should also have a 128-pixel image. Any request above 32 pixels should get that image, so the icon stays sharp on high-density screens.

Today the test for icon 128 checks `qm::IconImageFor` against two images. A request of 20 gets 32 and 8 gets 16, and 48 falls back to 32, the largest image there is. At device scale 4 the 32-pixel icon has to be drawn at 128 pixels. That is the blur. The work is to add a 128-pixel image to the program icon resource, next to the existing 16 and 32.

From the cases, selection probably takes the smallest image not below the asked size and otherwise the largest. That is the same rule the resource lookup uses for device-scale versions of a picture. I keep one icon with three images rather than a separate `_4x` icon resource, because `IconImageFor` already chooses among images by size. The test is renamed because "both sizes" is no longer true. It should cover the existing small cases and 48 and 96 rounding up to 128. It should also check an exact 128 and that 300 caps at 128. I still need to check that the resource build really packs the new 128-pixel image into icon 128.